The same "write every byte, tolerating short writes" loop exists twice: once privately in the atomic file-writing code and once in the guarded calendar file replacement. If the two copies drift apart, the two save paths could behave differently on partial writes. We want one shared helper that both paths call, so they write bytes the same way.

In this file, writeThrough sits in the anonymous namespace. It loops calling out.write on the remaining slice of bytes, fails as soon as a call returns zero or less, and otherwise adds up the chunk sizes until the whole array is written. writeWrapped uses it both on the bare QFileDevice and on the wrapper device. GuardedFileReplace has its own writeAll that is the same loop. Neither copy can be reached from the other translation unit, which is why the duplication exists. I'll move the loop out of the anonymous namespace as writeAllOf, declare it in the AtomicFile header with a comment about short writes and stopping at the first failure, and have GuardedFileReplace include that header and drop its own copy.

I'm choosing to expose it from the atomic-file module rather than a new utility file because it's already a dependency of file-saving code. Because the definition now comes after the namespace, writeWrapped will see it through the header declaration. Behaviour stays the same. An empty array writes nothing and returns true, and a write that returns 0 still counts as failure. A test should feed a device that accepts only a few bytes per write, and one that fails partway, and check the full content in the first case and false in the second.